When a received photo's copy is still being written to disk and the user or the photo's owner deletes or renames it, the outcome once the save finishes must reflect that. A deleted photo should leave no file behind and cause no announcement. A renamed photo should end up under its new name, taking the next free name if that one is already used, and never outside the photo folder. Separately, a save abandoned at exit should free the photo's received blocks rather than leaving them held in a pool. The saving thread should also run as the grid's shared worker.

Today the transfer header declares a dedicated saving thread with its own nice value, GRID_TRANSFER_SAVE_THREAD_NICE, its own stop limit, GRID_TRANSFER_SAVE_STOP_LIMIT_MS, and its own count of abandoned saves, gridtransfer_num_abandoned_saves. The tick applies results that the thread hands back. The save tests only cover the case where nothing happens to the photo while the save runs. Nothing pins down what a save that finishes late does when the photo has been deleted or renamed in the meantime. That window is real, because saves can take a while behind the interface thread.

The saving thread is becoming the grid's worker, grid.transfer_saver, at THREAD_NICE_BEHIND_TICK, and it stops within THREAD_STOP_LIMIT_MS. Abandoned saves are counted by worker_num_abandoned, the same count the barcode scans use. So the existing tests switch to those names. The nice test compares against max(interface_nice, THREAD_NICE_BEHIND_TICK), and the exit-limit test polls worker_num_abandoned. I would rather share the worker than keep a second hand-rolled thread with its own stop and abandon logic, because that logic would drift from the other workers. The header comment also says the pool of received blocks now goes with the worker, so a save left to its thread frees its blocks as well.

For the exit-limit test, I wrap the run in a FailingAllocator set to NEVER, which only counts. After the abandoned save ends, the bytes still held must be under MiB/2, while the file is 3 MiB/2. That shows the blocks were not parked in a pool that outlives the save. Pool blocks and blocks written ahead are both counted, so the bound has to be loose and not exact.

The late-operation test is one table of six cases over a held save. In each case I hold the save, run until it is held, do the meanwhile action, note the Published count, clear the observer, let go, and wait for Saved and a Run. The two delete cases are the owner announcing "Deleted" and grid_delete on a single selection made here. After either, the folder must be empty and the photo neither local nor "done". There must be no observer events and no new published entry, since a deleted photo is announced to nobody. The rename cases are the owner's new name, grid_rename_photo here, a name already taken by an existing TAKEN.JPG, and "../ESCAPED.JPG". In each, the copy's bytes sit under the expected name and computed_name matches. local_file.path must equal the canonical photos path joined with that name, and photo_saved must be counted exactly once. The escaping name must leave the copy as P5.JPG and create nothing at grid/node/ESCAPED.JPG.

The edge cases are subtle. When the user deletes here during the save, there is no file to delete yet, so the save's result is probably what has to notice the deletion and discard its file. For the taken name, the expected set also contains the pre-existing TAKEN.JPG, and the copy must become TAKEN_1.JPG rather than overwrite it. Each case uses a distinct key, name and seed, and the photos folder is wiped between cases so files do not leak into the next expectation.

On the implementation side, the result application probably has to re-read the photo's current name and deleted state at apply time rather than trust what was captured when the save was queued. The rename has to go through the same free-name and stay-in-folder rules as an ordinary rename. The test file also needs grid_operations.h for grid_delete and grid_rename_photo, plus the failing-allocator support header.